When data is imported into a table, a blob column keeps the base64 text exactly as written, so the field holds that text and not the bytes it encodes. Because vxbtool dump writes blobs in base64, a dump followed by an import does not give back the original binary content. The import should decode base64 for blob columns, so the field holds the real bytes.

The test FieldsOfEveryColumnTypeReadWhatTheFileHolds pairs each column name and field type with the value the field should read. For the ftBlob column BL it expects u"AAEC", the base64 text itself. That means the import copies the text into the blob without decoding it. Binary data then does not survive a dump followed by an import. I'll make the import path decode base64 for ftBlob columns only. Text types such as ftMemo and ftWideMemo must keep their literal text.

In the test, the BL expectation becomes the three bytes 0, 1, 2. I have to build it as std::u16string(u"\0\x01\x02", 3), because a plain literal would stop at the leading NUL. I'll add a comment saying the import reads blobs in base64, as the dump writes them. I still need to confirm that the input fed to the import for BL stays "AAEC". I also need to check that comparing the field's value keeps embedded NULs intact. Malformed base64, padding and empty blobs need a decision in the decoder, and they probably deserve their own tests.